The benchmark inputs only cover the older question bank layout: the 总题库文件 text, the paper lists, pictures and the zipped package. The reader now also loads the 2025 edition's level files, in two forms. One is tagged text copied out of the published PDFs. The other is a CSV conversion. Neither form is measured. I want the benchmark inputs to include a realistic C类 level file of the 2025 edition in both forms, each holding the same records and each alone in its own library folder. That lets reading either form be timed against a plain UTF-8 decode of the same bytes.

Today makeBenchInputs builds the old-edition bank, the paper lists, the pictures, and a package zip written with writePackage, and records its size. It then sets up the program folder. Nothing in makeBenchInputs produces a 2025 level file, yet the store benchmarks are to gain registerReadLevel. That function points SharedValues.LibDir at a folder and expects ReadData with kBenchLevel to report Loaded with exactly levelRecords questions. So BenchInputs needs a record count and two folders: one for the tagged text and one for the CSV. Each folder also needs the path of its single file, for the baseline that only reads the file and decodes it.

I will generate both forms in one pass with a helper, level2025, that takes the same TextMaker as the old bank. Then the two files carry identical records, and any gap between the two benchmarks reflects the format and not the content. For each record the helper builds a label, a category of the form x.y.z, an MC id, a question ending in a full-width colon, a key drawn from a small set of one to four letters, and four answers. Most labels reuse identifier(), but every 40th record gets "LX" as its label.

The tagged form has to look like text copied from the PDFs. Each record gets [J], [P], [I], [Q], [T] and [A] to [D] lines, plus an [F] picture line on every 25th record. A question longer than 40 characters wraps after 36 characters onto an untagged continuation line. Every fifth record is followed by a page number and then a form feed, which is joined directly onto the next line. That matches how the sample generator prepends '\f' after a page-number line. Lines end in CRLF and the file is UTF-8. The CSV form has a J,P,I,Q,T,A,B,C,D header and CRLF rows.

The CSV rows are joined with plain commas and no quoting. That works only if the phrases TextMaker produces never contain an ASCII comma, quote or line break. I still need to check that. Otherwise a row splits wrongly and the count check in the benchmark fails.

File names matter because findLevelFile matches names that start with "C类题库" and end in ".txt", and falls back to class_c.csv. The files are therefore C类题库.txt and class_c.csv, in lib-2025-text and lib-2025-csv. I set levelRecords to 1282, the count the BenchInputs comment gives for the C类 file. The benchmark itself is the test here. ReadData must return exactly levelRecords for both folders. That pins down that wrapped questions, page numbers, form feeds, the LX labels and [F] lines in the tagged file, and the header row in the CSV, neither drop records nor add any.